The updater cannot say whether an update is waiting without actually installing it. Administrators and scripts want a dry-run "--check" (with optional -t:N -d:NAME for a component) that reports on stdout whether the silent run would install anything and what it would install. It must change nothing, and it should signal "available" through a distinct exit status.

Today the only modes are the silent program or component update, --rollback and --status. None of them answers "is there something to install?" without doing the install. CSilentUpdate already knows how to compare against the manifest. So I'm giving it a Check() that returns an UpdateCheck with an outcome (failed, current, available), a file count, a byte count, the version and region, and a flag for the case where the files are already in place but not recorded. RunCheckMode prints one line for the current and available outcomes, nothing for a failure, and maps them to exit statuses 0, 1 and 10. I pick 10 so the statuses don't collide with the existing 2, 3 and 4. FetchManifest gains a keep flag so a check can fetch the manifest into staging without touching the kept copy and serials.

For type 1 the module name is forced to "Program". For components the line names the folder instead of a version. I handle "1 file" versus "N files". The help text and Outcome() need the new status, and Describe() needs the new mode. Tests should pin down the three exit codes, the wording in the not-recorded case, and that nothing on disk changes after a check.